Opening a data file for reading or writing opens it non-blocking and without O_NOCTTY, so that FIFOs, devices and links can be refused. Two problems follow. First, the descriptor stays non-blocking after the file is known to be regular. On a file system that honours O_NONBLOCK for files, such as some network or user-space ones, a write could stop halfway with EAGAIN. Second, if the path names a terminal and the process has no controlling terminal, opening it can make that terminal the process's own, even though the read is then refused. Regular files should read and write as ordinary blocking files. A refused terminal should leave nothing behind.

Today open_regular_file opens the path with O_NOFOLLOW and O_NONBLOCK added to the caller's flags, then calls require_regular_file to refuse anything that is not a plain file. O_NONBLOCK is there so a FIFO or device opens without waiting for a peer. It is never cleared afterwards. Every regular file we hand back therefore carries a non-blocking descriptor. On most local file systems that makes no difference. Where the file system honours it, a write can return EAGAIN partway through, and we would take that as a failure.

Opening first and checking second has a second side effect. A session leader with no controlling terminal acquires the first terminal it opens unless O_NOCTTY is given. So a path that points at a pty can change the process's terminal even though we then refuse it with EINVAL. The fix for that is to add O_NOCTTY to the open flags. I prefer that to a stat before opening, which would reintroduce a check-then-open race, and the open-then-fstat order is there to avoid exactly that. For blocking, I clear O_NONBLOCK with F_GETFL and F_SETFL once require_regular_file has passed. Clearing it only at that point keeps the non-waiting open for FIFOs and devices. An fcntl failure becomes an errno_failure, so the caller gets an IoError and not a descriptor that is only half set up.

For tests, I want create_file's descriptor to report no O_NONBLOCK and an O_WRONLY access mode. That pins both the clearing and that the mask leaves the access flags alone. The terminal case has to run in a forked child, because setsid must not disturb the test runner. The child starts a new session, opens a pty master with posix_openpt, grantpt and unlockpt, asks PosixFileSystem to read_file the slave's ptsname, and expects EINVAL. It then tries to open /dev/tty, which should fail if no controlling terminal was taken. The child reports its outcome as an exit status. I give each outcome a PrintTo so a failure names what happened and does not print a bare number. The fcntl, unistd, cstdlib and ostream headers are needed.

I also need to check any other callers of open_file that might rely on a descriptor staying non-blocking. The storage tests that used to capture stderr for the folder-flush warning now read unflushed_folder from the write result. That change sits elsewhere and does not touch this file.